Message codes set on the design context are a mix of bare numbers (1102, 2001, 2002, 2015, 1330) and scattered kMsg constants. That makes them hard to find, check or change consistently. Every place that reports a message should name its code from one shared set of identifiers.

In TempIterate, the engine sets ctx.LastMessageCode to kMsgRiseRunaway in two places. The first is when CoilRise exceeds kRunawayRise inside the loop. The second is when the loop finishes its last allowed pass without settling. The callers in the design commands compare against that same code, and also against a bare 1102, to decide whether a candidate fails. Elsewhere, the line library, the iso library and the lead-out picture paths write plain numbers. Because of this mix, nobody can search for who raises which message. A renumbered code could also silently stop matching its checks.

I want one header in the shell, MessageIds.h, with a msg namespace, and every writer and reader switched to it. This file only needs the include and msg::RiseRunaway in both places; the value and control flow stay as they are. Keeping per-file constants would leave the duplication in place. The main risk is an id whose value differs from the constant or number it replaces. A test should pin down that msg::RiseRunaway and msg::RiseNegative equal the old codes, and that a runaway still makes the candidate evaluation return false.